Imported tables now have every table and column name wrapped in double quotes in the schema text. So an ordinary import of disclose.csv no longer gives the plain "CREATE TABLE disclose (sender TEXT, ...)" that the case study's logs have always shown. Ordinary names should keep their old unquoted form. Names that could end the identifier must still be quoted.

At present quote_identifier wraps every name in double quotes and doubles any inner quote. The schema stored in sqlite_master therefore changes for ordinary declarations like disclose with sender, recipient, info and at. I want to quote only when a name needs it. A name stays bare when it is non-empty, does not start with a digit, holds only ASCII letters, digits and underscores, and is not an SQLite keyword according to sqlite3_keyword_check. Any other name takes the existing quoting path, so the strange names with semicolons, parentheses or quotes still become a single identifier.

I rely on SQLite's own keyword check and do not keep a keyword list by hand. A hand list would drift from the library. The empty name goes to the quoted branch. A test should pin the exact CREATE TABLE text for the disclose import, and it should keep the injection case checking that evil.db never appears. That case now passes -f to hipaa-import. I don't know why, so its handling still needs a look.